The serial link tests check that incoming data arrives as upper-case hex, at most 1024 bytes per read, paced by the line. Nothing yet shows what happens when a single burst is longer than one read. Nothing shows that the link splits such a burst into several reads, keeps every byte, and keeps the order. A real unit or a loaded host can push a few kilobytes at once. A dropped or reordered chunk would corrupt every frame after it. I want a test that proves a long burst comes through whole and in order, with no read above the limit.

The existing read test relies on the line's pace to spread a reply over several reads. It checks that reads are at least about 50 ms apart and that there are at least three of them. It never makes the driver see more than 1024 bytes waiting at once, so the cap on a single read is only covered incidentally. I want a case where far more than one read's worth is already buffered when the link wakes up. Then the size cap and the reassembly are what get tested, not the timing.

I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and put the master side in raw mode so the tty layer alters no bytes. The SerialLink opens the slave path by name, the same way it opens a real port. I write 3000 bytes in one call. The pattern i*7 + i/256 varies and does not repeat every 256 bytes, so a dropped or swapped chunk cannot reassemble into the same string by accident. I then wait, up to 5000 ms, until the hex text from Arrived adds up to at least the expected length.

For the checks, each read's hex is at most 2048 characters, which is 1024 bytes. The joined text equals ToHexText of the burst exactly. There are at least three reads, since 3000 bytes cannot fit in two reads of 1024. I need the fcntl, stdlib, termios and unistd headers. At the end I close the link before closing the master, so the link does not report a hang-up in the middle of the test. The write must report all 3000 bytes, or the test is measuring a short write instead.